When a clerk tabs through a grid row being entered or edited, the cell Tab lands on stays closed, so a number pasted with Ctrl+V goes nowhere. The clerk has to click or type before the paste works. A cell reached by Tab inside the row being edited should take typed or pasted text at once. Tabbing across rows that are only being browsed must still start no edit.

Right now FlexGridView::keyPressEvent passes Tab and Backtab to QTableView::keyPressEvent, which moves the current index and opens nothing. The delegate's eventFilter handles Tab inside an open editor. It calls moveCursor, setCurrentIndex, and then returns true, so the editor on the cell being left closes and no editor opens on the new cell. In both paths the arrived cell has no editor, so nothing receives a paste. I'll add one helper that both paths call after a move. It opens the current cell with edit(..., EditKeyPressed) if the index is valid, the model flags it editable, and the view is not already in EditingState. In keyPressEvent I only call it when the key was a Tab or Backtab that arrived outside editing and the event was accepted.

Opening an editable cell can start an edit, and on a browsed row Tab alone must not start one. So the grid handler gets a virtual opensOnTab(row) that returns true by default. DataView overrides it to answer true only while its engine is entering or editing, and only for the row being edited. Focus entering the grid opens nothing. A test should check that Tab over a browsed row leaves no cell editor and state 0. It should also check that in a new row Tab opens the vehicle cell, a Ctrl+V paste lands in it, a second Tab opens the driver cell, and Save stores both values.